When a whiteboard frame's own menu command is forwarded to the control, the control handles it at once, inside the frame's message handler. Exit is the clearest case: it prompts for saving and can tear down the frame whose handler is still running. Frame commands should reach the control only after the frame's handler has returned, and existing tests must allow for that. Separately, nothing checks end to end that Save As of a drawn whiteboard, through the real save dialog, writes a whiteboard file that a fresh control can open with the drawing intact.

Today the board frame passes a command such as its Exit (35012) straight to the control while the frame's WM_COMMAND handler is still on the stack. The control then raises the save prompt, fires BoardExit and probably destroys that very frame before the handler unwinds. I want the frame to post the command, so the control acts once the message queue is pumped. The frame-level tests for this move in step: one checks that no prompt has appeared when SendMessage returns, then pumps. Window switching from a frame's menu also needs a pump now.

The control-level test that sends Exit to the board and expects the prompt to be answered, followed by event 3 (BoardExit), would break under posting. SendMessageW would return with nothing yet done. So after the send I pump with inputplayer::Pump until s_hostWnd->events is non-empty. That pump has to stay inside the scope where the CDialogDriver for the No answer is alive, or the prompt would appear with no driver to answer it. Pumping until the event arrives is better than a fixed sleep. It waits exactly as long as the posted work needs and ends the moment BoardExit is recorded. The existing expectations that the prompt was answered and that the events are {3} stay as they are.

I am also adding an end-to-end save test to the same suite. It sets board mode and a red pen through DISPID_SetBoardPenStyle, with arguments 1, 4 and 0x0000FF, a COLORREF for pure red. It finds the canvas bar 8803 and drags a horizontal line across its middle. It then reads the screen pixel at the centre. A pixel counts as red when its red channel is above 200 and green and blue are below 80, which tolerates antialiasing and theme differences. Checking before the save that the stroke really drew keeps a later failure from being blamed on the save.

The save goes through DISPID_FileSaveAs with a CDialogDriver that answers the "Save" dialog with a path in the temp folder. The driver must report it was answered, and the host must record event 2 twice, the dialog state before and after. The board title should then read "e2e_saved_board" without the "*" modified mark. I also read the first 20 bytes of the file. The first 16 must be "ORVANTICA-GB" padded with zeros, and bytes 18 and 19, read little-endian, must give 2. That pins the whiteboard format rather than merely checking that some file exists.

For the reload I destroy the control, pump, create a fresh one at 600 by 400 and set board mode again. Before opening anything I assert that the middle pixel is not red. Otherwise leftover screen content could fake a pass. Then DISPID_FileOpen goes through a COpenDialogDriver with the same path. The current window title must be "e2e_saved_board" and the middle pixel red again, which shows the stroke came back in the same place.

The temp file is deleted before the test starts, so a stale file cannot satisfy the header checks, and deleted again at the end. Screen-pixel checks depend on the window being unobscured. The short pumps after drawing and after opening give painting time to finish, and the existing pen-drag test already relies on the same approach.